The menu bar icon card hides its Quit row when the icon is on. To hide the hairline above that row, it looks the line up by an object name on the card. That name is going away, because hairlines are being hidden from accessibility in another way. The card should still show or hide the Quit row together with its hairline, without relying on that name lookup.

Right now the arrange lambda in MenuBarIconCard sets quitRow_ visible or hidden. It then searches the card's inner card() for every child whose object name is "zantrel.hairline" and gives them the same visibility. In SettingsCard, Hairline no longer sets that object name. It calls hideFromAccessibility instead, so the search would find nothing, and a stray line would stay on screen with the Quit row gone. The search was also loose: it toggled every hairline on the card, not only the one before the Quit row.

I'll hand the job to the card through setRowShown(quitRow_, !on), which should hide the row and its separator together. This keeps the card's layout knowledge inside SettingsCard. I still need to check that setRowShown exists with that signature. I also need to confirm how it handles the separator when the Quit row is the first or last row. A test should toggle switch_ and check that the Quit row and its hairline both disappear while the other hairlines stay.